Kestrelmap is getting a live map that team members open in a web browser. Today its settings cannot be put in Kestrelmap.conf. People need a [map] section for three things: the port the map listens on (0 turns it off), the address of an online tile server, and that server's attribution text. A value that cannot be used should be reported with the other conf problems and left at its default, so a typo does not stop the program. Any unknown key under [map] should also be reported, as it is for [instruments] and [display].

The conf reader already reads the instruments and display groups. It reads each value through textOf, which adds its own problems to the list, and it calls unknownKeys for each group with the names that group knows. Nothing reads a [map] group yet. The live map is built from read.settings.map, so until the conf fills that in, every run gets the compiled-in defaults from live_map::MapSettings.

I will add a kMap group name and a readMapSettings helper in the anonymous namespace, beside the other helpers. For the port I use live_map::parsePort, which the --map-port command line option also uses, so the conf and the command line accept the same range, 0 to 65535. A port that does not parse adds a problem and falls back to live_map::kDefaultPort. The tile address is checked with live_map::isTileTemplate. If it fails, I add a problem that names http or https and the {z}, {x} and {y} placeholders, and I keep the default address. One subtle case: if someone sets a different tile server but gives no attribution, the default attribution belongs to the default server and would be wrong. So I clear it whenever the address differs from the default, and an explicit online_attribution is read afterwards so it still wins. Attribution text is accepted as written.

unknownKeys for [map] lists port, online_tiles and online_attribution. Tests should cover these cases: a good port; port 0; an out-of-range or non-numeric port, which gives a problem and the default; a bad template, which gives a problem and keeps the default; a new template with no attribution, which leaves attribution empty; a new template with attribution, which keeps it; and an unknown [map] key, which is reported.